The show tools encode and decode the external mesh record with their own hand-written code, and they keep their own copy of the MeshRecord and MeshRef structures. The player reads the same record from its own code. Those are two descriptions of one byte layout, and nothing keeps them in step. If the player's mesh format or its checks change, the tools can go on writing or accepting streams the player rejects. The show encoder and decoder should read and write mesh records exactly as the player does, sharing its layout and its checks, just as curve keys, links and clips already do.

Right now the encoder writes a mesh with its own `encodeMesh`. It writes four vec3 tables (positions, normals, tangents, binormals), then the RGBA colours, the UV pairs, the vertex refs and the faces, each preceded by an i32 count. The decoder mirrors this with a local `sized` helper. That helper checks each count against the remaining bytes, and the decoder's `mesh` then runs `describeMeshProblem` on the result. The structs live in the show model header. The fixed-size records already go through graph/records.h so both sides share one definition. The mesh record is the outlier, and that is the cause of possible drift.

I'll use the player's mesh/mesh_file_record.h. The show model will alias `MeshRef` and `MeshRecord` to `records::MeshRef` and `records::MeshRecord`, so any code that uses those names keeps compiling unchanged. The encoder's `Mesh` case will call `records::writeMeshRecord(w, op.mesh)`, and the local `encodeMesh` goes away. The decoder's `mesh` will call `records::readMeshRecord(r_, m)` and return `ok()`, which picks up the reader's message. That lets me drop `sized`, since mesh was its only user.

I could keep the local code and only share the structs. But then the byte order and bounds checks would still be duplicated, and those checks are the part that matters. `describeMeshProblem` stays for meshes authored in the source file, because its wording points at the source. Its comment needs to say that stream input is checked by the reader instead. One thing still needs a look: whether the shared record's field order, and its defaults such as tangent and binormal being -1, match what the show encoder used to write, so that existing streams still decode. Tests should round-trip a mesh with refs, multiple UVs and quads. They should also check that an out-of-range index or an over-long count in a stream is rejected with the reader's message, and that a stream written by the tool decodes the same way in the player.